The virtual socket gives every simulated AVR the same factory fuses (three bytes: E1 D9 FF). This is wrong for chips like the ATtiny2313 and the ATmega16, whose factory defaults differ. The ATmega16 also has only two fuse bytes. A simulated serial EEPROM also has no record of which A2/A1/A0 pins it decodes. So the device-address command cannot decide whether the chip answers. Both should match the real parts.

Right now ChipSpecForDevice sets s.fuses to a fixed { 0xE1, 0xD9, 0xFF } for every Avr category. So a simulated ATtiny2313 or ATmega16 reports factory fuses the real part does not have. The ATmega16 shows a third byte it lacks. I'll add a small helper keyed on class index. Classes 27 and 35 get { 0x64, 0xDF, 0xFF }. Class 37 (ATmega16) gets only { 0xE1, 0x99 }. All others keep the old three bytes. A switch on the class index matches how the rest of this file chooses per-class behaviour. It is simpler than adding a fuse column to the device table.

For serial EEPROMs, the spec now has eepromDecoded and eepromStrap. The device-address handling uses them to decide whether the chip answers at the latched address. I fill eepromDecoded from EepromAddressPins(classIndex) in the catalogue, so the file needs to include DeviceClassTable.h. The strap defaults to 0, so a chip answers at the default address 0xA0 until a test straps it otherwise. Tests should check the per-class fuse lengths and values. They should also check that a strapped EEPROM answers only when the decoded pins match.